Today, when the serial line to the instrument drops in the middle of a verification session (a cable pulled, a hang-up, or a write that never finishes), the tool ends the connection and shows an error box. The operator then has to reconnect by hand. A single hang-up can also produce more than one error. The tool should instead wait for the same instrument, identified by its serial number, to come back. It should show the wait in the window, refuse any other instrument, and let the operator cancel. Outside a session, the old single error box should stay.

Right now a port error followed by a close ends the connection, and the operator sees an error box. A hang-up fails the read and then the next write, so one broken line reaches the form as two errors. That means two boxes unless something collapses them. In a long verification session this is costly: the operator has to click through the boxes, press "Подключиться" again, and hope the port came back to the same instrument. So I want the form to keep one error per connection cycle. If a verification session is running and the serial number is already known, the form should wait for that instrument instead of giving up.

The rule for when to wait has two parts: a session is in progress, and the serial was told on this connection. If the serial is unknown, there is nothing to match a returning instrument against, so waiting would be guesswork. Outside a session nobody is relying on continuity, so the old box is the right answer there. "In progress" is best answered through a query the form owns. By default it asks TabVerification whether a session has started and not finished, and tests can swap in their own answer. Reusing the work task for each attempt seems better than a separate probe. A periodic timer ticks, each tick starts the module and asks only for the version, and every other answer is dropped until the identity arrives. If the identity shows another serial, the form releases the port at once, says so in the reconnect label, keeps the old serial in the status bar, and sends no command to that instrument. If the serial matches, the form sends the usual getMeasuring and restores the work mode that was chosen before the line was lost.

Edge cases. The two errors of one cycle must yield one box, or one wait, and the label should carry the first error text, not the second. A tick can come while the previous attempt's module is still shutting down, so the test waits for the module to stop before the next tick. The cancel button, a click on ButtonRun, and closing the form must all end the wait, stop the timer, hide the panel, and stop any attempt in progress. An identity answer that arrives after a cancel must not be treated as a connection. The header also declares an identity wait limit, so an instrument that opens but stays silent gets released and looked for again.

Beyond the form, the link layer has to report a write that times out as a single error code 9997 saying the instrument takes no commands, and it must not report an error when the owner ends the connection on purpose. ConnectDevice has to reset the per-cycle error flag and the remembered serial.

The tests use a fixture with auto-detect turned off and a port name that does not exist, so no attempt connects unless the test feeds it data. LoseLine pushes an error message and then a close, the way a hang-up delivers them. A parameterized test covers three cases: in session, outside session, and serial never told. For each it checks Reconnecting, the timer, the panel, the number of boxes, the label or box text, the button caption, and that the window's listener is released. Another test checks that an attempt asks only for the version, ignores measurements, turns away serial 5678, and accepts 1234 with the mode restored. A last test checks that cancel ends the wait quietly and that a late identity answer is ignored.